On Windows the game's sockets only speak IPv4. Name lookups return IPv4 addresses only, every socket is opened as IPv4, and addresses handed to bind, connect, sendto and recvfrom are IPv4 structures. A host reachable only over IPv6 cannot be used at all. A connect also blocks for as long as Windows chooses, so a dead server can hang the caller. Windows should resolve names to both address families and open, bind, connect, send and receive in either one. A connect should also accept a time limit and give up once it passes.

Today the Winsock side starts Winsock on first use and resolves names with resolveIpv4 from the shared socket_system_ipv4.h. Every socket comes from openSocket with AF_INET hardcoded, in both the WSASocketW call and its fallback for Windows 7 before its first service pack. All address traffic goes through sockaddr_in: toSystem returns one and fromSystem fills an endpoint from one. That is why IPv6 cannot work at any layer. A family that never reaches the socket call and a structure too small to hold an IPv6 address both rule it out. socket_sys_connect is a plain blocking connect, so the caller cannot bound how long it waits.

The shared interface is changing with this file. socket_sys_resolve now fills up to `most` endpoints of either family and returns a count. The open calls take a family, and socket_sys_connect takes a waitMs. The shared helpers move to socket_system_inet.h. Here I rely on that header for three things: systemFamily, a resolveAll that fills endpoints, and family-aware toSystem and fromSystem. toSystem writes into a sockaddr_storage and returns the length to pass along. fromSystem reads a sockaddr pointer and returns false for a family it does not know. I pass the real length to bind, connect and sendto rather than sizeof the storage. Winsock checks the length against the family, so this matters. nameOf now returns fromSystem's result, so getsockname and getpeername fail for a family the endpoint cannot hold. The lookup wrapper keeps its ending handshake with lookupsUnderWay, processEnding and the worker wait. Only the payload changes, and it returns 0 instead of false once the process is ending.

For the time limit, I keep the blocking connect when waitMs is negative, which is probably what kSocketWaitForever is. Otherwise connectWithin runs. It sets FIONBIO, calls connect, and on WSAEWOULDBLOCK selects on the socket for writability and for exceptfds. On Windows a failed non-blocking connect shows up in the except set, not the write set. So I count the connect as successful only when select returns exactly 1 and the socket is writable. An immediate 0 from connect also counts. Afterwards I switch the socket back to blocking, because every other call here assumes blocking semantics. If that fails I report failure. The header says the handle is then good only for closing, which covers the half-finished connect left after a timeout. A SO_RCVTIMEO-style option cannot bound connect, and a separate thread would be heavier. Select fits because the first argument is ignored on Windows, so one fd_set per condition is all it needs.

There are edge cases. The timeval splits waitMs into seconds and microseconds. A waitMs of 0 polls once. receive_from fills the storage from *from before calling recvfrom. A stream socket leaves the storage untouched, so fromSystem then hands back what `from` held. That keeps the existing documented behaviour, now for either family.

Elsewhere, the page backend now returns a count and only resolves four-number IPv4 text. setsockaddr picks the first endpoint of the wanted family, or falls back to the first found. The POSIX backend probably needs the same family-aware treatment and still needs a look. The file's header comment should describe the two-family lookup and the timed connect.

Tests should pin down several cases. Resolving "::1" and an IPv4 literal should give endpoints of the right families. A stream socket of each family should bind, listen and connect over loopback. getsockname should report the IPv6 address. A datagram sent over IPv6 loopback should report its sender through receive_from. A connect with a short waitMs to a silent address should return false within roughly that time, and one to a closed loopback port should fail rather than report success.